Today the renderer draws nothing. Each frame only bumps the frame counter and flushes the window on every delay-th frame. No shader runs, the frame uniforms never reach the GPU, and a capture never receives a frame. I want every configured shader drawn in order as a full-window pass. A pass that another shader samples through Buffer<i> should keep its output from frame to frame, so passes can read each other and their own previous frame. Audio and option uniforms and textures should be bound, and every delay-th frame should be shown and recorded when capturing.

Right now render_frame pre-increments app->frame_block.frame and calls glFlush when delay is 0 or the frame is a multiple of delay. That glFlush is what shows a frame, because the window is single-buffered. The app sets up the frame block itself, but no pass list, render targets, uniform-pool range or GL drawing state exists anywhere. So the real work belongs here: building the passes from the shader path list and the options document, putting the frame uniforms in place, and drawing.

passes_build loads each shader file into app->passes and ORs together the sampled mask each one returns. pass_targets_setup then makes the target pairs from that mask and the window size. frame_block_init moves in from the app file, and it now takes a range from uniform_pool and sets the state every pass shares: back-face culling on, depth writes off. In render_frame I upload the block first and then advance the counter. The counter steps through uint32 and back to int32, so a start frame near the top of the range wraps instead of overflowing. The frame value then drives parity and presentation.

For ping-pong I use two targets per sampled pass, at 2*i and 2*i+1. A pass writes into 2*i plus the frame's parity. It reads earlier passes at this frame's parity and itself or later passes at the opposite parity (frame+1), which is the previous frame's output. I could have copied outputs into separate textures, but alternating avoids a copy per pass. Parity has to be 0 or 1 for negative frames too, so frame_parity masks with 1 instead of using %. The mask is only 32 bits wide, limited by PASS_MAX_BUFFERS, so every check also tests the index bound. A pass can also carry a sampled bit for which no targets were built, for example after an options reload that is not followed by a rebuild. In that case it draws to the window and skips binding that buffer, so it never reads past render_targets.count.

Texture units and uniform binding points come from global counters, and I reset them after each pass so no pass runs out of them. Option bindings are either a texture or a uniform block range. AudioBlock goes through audio_capture_for_pass, which starts capture for the first pass that reads it, so one capture step serves the whole frame. Presenting has to work when the final pass wrote into an offscreen target. If current_target is not the window, I blit it to the default framebuffer, leave the read framebuffer on that target so capture_frame reads the same image, and rebind the draw framebuffer so the target cache stays right. Then I flush. I keep the presentation test as frame_is_presented(frame, delay), which is the same condition as before and is now also exposed. Frames that are not presented still draw, so feedback buffers advance every frame.

Elsewhere, the app needs gl_setup before passes_build, and shutdown has to end a capture, destroy the target pairs, release shaders and audio, and free the new arrays and the JSON document. The console's window resize has to resize the targets and update the block's resolution.

Tests should check that frame_parity returns 1 for -1, and that frame_is_presented returns true for every frame when delay is 0 or 1 and only on multiples otherwise. They should also check the parity used when pass j is read by pass i for j<i, j==i and j>i, that the counter wraps from INT32_MAX to INT32_MIN, and that a sampled index with no built targets falls back to the window.